The level-text compiler lives under the tools formats code, yet game-side tests, end-to-end runs and benchmarks all depend on it to build level items. It belongs with the game's level code, so the game layer owns it and non-tool targets need not reach into tools/formats to use it.

Today this e2e test builds its chain-and-wave level by including tools/formats/LevelText.h and calling formats::level::Compile, then writes the bytes into a pack with formats::packs::WriteItem. Many other tests, a benchmark and shared e2e helpers such as prepareLevelRun follow the same pattern. The compiler is moving to game/level/LevelText.h and its namespace becomes leveltext, so every caller has to change its include and its call to leveltext::Compile. I am keeping the signature, text in and an error string out-parameter, so each call site changes by the namespace alone.

The pack writer, the save writer and the other tools/formats includes stay where they are. Only the level compiler moves. I could leave a forwarding header at the old path, but that keeps the tools dependency alive. Updating every caller is cleaner. The build files probably need a look so the game library compiles the moved source. The existing tests should keep passing with only their include and call updated, and they are the check that the move kept behaviour.